When a large multi-page scan is saved as OFD, memory use rises with each page's image size. The whole encoded page is held in memory before it goes to the staging directory. Closing the document also gets slower as the page count grows. Pages should be staged with little memory per page, and the final package write should not slow down in proportion to the page count. A page image that the encoders reject should fail only that page. A disk write error should still make the whole document unusable.

Right now `OfdSink::append` encodes each page into a `MemSink` first. Black-and-white images go through `pngEncode` and everything else through `jpegEncode`, with quality 85 unless the save info gives one. After the page XML is built, `writeFileChecked` copies those bytes into the staged file `m<index>`, and then the XML is written to `p<index>`. The comment there says only the page name stays in memory, but that is only true once the page is done. While a page is being processed, its full encoded image sits in a buffer and is then copied out. With large colour scans that spike is what shows up.

I want the encoder to write straight into the staged media file. I'll open `mediaPath` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, wrap the descriptor in an `FdSink`, and pass that to the encoders in place of the memory sink. I need to check that `FdSink` can carry a write error: a `flush()`, plus `failed()` and `error()` that report errno. If it lacks those, I add them. Building the media and content path strings has to move above the encode, because the media file now exists before the XML is written.

The error handling is the subtle part. If encoding succeeds but the final flush fails, that is an I/O error. If encoding fails and the sink also failed, the sink's errno is probably the real cause, not whatever result the encoder returned. The result of `close` counts as well, but only when nothing failed earlier. On any failure I unlink the partial media file. Before this change, an encoder rejecting the image returned before anything touched disk or `m_failed`, so the document stayed usable. I keep that: `KX_E_INVALIDARG` and `KX_E_IMAGEFORMAT` return without setting `m_failed`, and any other code poisons the sink as a write failure. The media id and the layer and object ids are already taken by then. That leaves gaps in the numbering, which should be harmless, but it's worth a look. The content write keeps its current path through `writeFileChecked` and logs errno as before.

The slow close comes from `finish`. Each `Content.xml` entry is added with its last flag false, which is presumably the "compress" choice; media uses true. That gives every page's XML a separate deflate state at `zip_close`. The XML is small, so compressing it saves little, and that per-entry cost grows with the page count. Passing true for the content entries too stores them. I'll leave a comment so no one flips it back.

Another option is to keep the memory buffer and just free it sooner. That would not remove the peak, which is the whole encoded image. Streaming avoids both the peak and the extra copy.

Tests should cover several things. A multi-page colour document written this way must unzip to the same media bytes as before, with Content.xml now stored. An image the encoders reject should return the encoder's error, leave no `m<index>` file, and still let later pages append and `finish` succeed. A sink whose disk fills during encoding or flush should return an errno-derived error and make later calls fail.